Pressing Exit on the main window while an experiment window is mid-run does not reliably end the program cleanly. The run may keep going past the exit, and windows may stay alive after the app should have unloaded them. Interrupting, continuing, nesting and stopping runs in odd orders also appears to leave state behind, so a later normal start does not give the same arrival times as a freshly started program. Exit should end any running experiment and unload every window. Any mix of stop, continue and restart should leave no trace on the next clean run.

The lifecycle tests currently check that Exit unloads all ten windows when nothing is running. They flush deferred deletes and then expect `app->windows.get(n)` to be null for each n. Nothing covers Exit pressed from inside a running experiment. A run's click handler probably spins the event loop while it simulates, so an Exit press arrives re-entrantly. If the run loop doesn't notice its form has gone, it keeps iterating on a dead window or keeps the app from unloading. Stop and continue probably share flags or counters with the run loop as well. An interrupted or nested run could leave those flags or counters, or the arrays behind `Tk1`, in a state that a later start doesn't reset.

I want to pin both behaviours down with tests, and fix whatever they expose in the run and exit paths. For exit, I list each experiment form together with the buttons that start its default run: Form1 and Form8 need `Command13` before `Command1`, while Form3 and Form9 just use `Command1`. A form that isn't available is skipped. For each one I reopen Form1 if an earlier iteration closed it, and press all the preliminary buttons. I schedule a `QTimer::singleShot` that clicks Form1's `Command16` (Exit) 30 ms in, then press the final start button synchronously. The `pressed` flag shows whether the timer fired before the run returned. If it didn't, the run finished on its own without the exit path being exercised, and the test should say so. I set the message box default answer to No so any confirmation prompt doesn't block the run.

For the reset test, I use a helper that types `0,01` into `Text9`, starts a run and collects the first 20 arrivals from `state.Tk1`. The first call gives the fresh baseline. Then timers interleave `Command4`, `Command2`, `Command1` and `Command3` in overlapping orders, including a nested `Command1` during a run. I wait 150 ms with a predicate that never becomes true, so every pending press lands before the second clean run. The timer lambdas capture `f` by reference, which is fine because the form outlives them here.

Whatever fix the run and exit paths need still needs a look. Probably the run loop has to check a stop or unload condition after each event-loop spin, and the start path has to reset every bit of shared run state, not only the data arrays. Both tests need `<QTimer>` and `<vector>`.